Opening a document path that is not a regular file misbehaves. A FIFO with no writer hangs the window (or the command line) at open. A device gets opened, which can have effects of its own (a serial port raises its modem lines), and is then read as if it were a document. A folder only fails later, as a vague read error. Such paths should be refused at once with a clear reason, and the document already open should stay. Links to ordinary files must still open, and "-" on the command line must still read standard input, even when it is a pipe.

Today ReadDocumentFile opens the path with O_RDONLY | O_CLOEXEC and reads in a loop until end of file or one byte past kDocumentFileMax. It closes the descriptor itself on every path. Nothing checks what kind of file it has. A FIFO without a writer blocks inside open. A device is opened and read. A folder opens and then fails in read, so it comes back as CannotRead. The command line also sends "-" through the same function as "/dev/stdin".

Checking with fstat after an ordinary open is too late, because the harm is in the open itself. So I stat the path first and refuse anything that is not S_ISREG. A folder gets EISDIR and anything else gets ENOTSUP, stored in osError so the window's strerror message stays meaningful. I use stat, not lstat, so a link to a regular file still reads. If stat fails, I let open report the real errno, such as ENOENT.

Something could be put at the path between stat and open. To cover that I open with O_NONBLOCK, which makes a FIFO open return immediately, and then check again with fstat. Only after that do I clear O_NONBLOCK with fcntl, so the read loop behaves as before. Failures of fstat or fcntl become CannotRead carrying errno. The descriptor is closed once, at the end.

I move the read loop into its own function that takes a descriptor and leaves closing to the caller. The command line can then read STDIN_FILENO directly for "-", where a pipe is legitimate, instead of going through a path check that would now refuse it. The new result value has to be handled in the command line's switch, with a "not a regular file" message, and in the window's OpenFile, where it shares the existing "Could not open" box.

Tests should build a folder, a FIFO and, where possible, other special files. For each one they should check the result, the osError value, a zero length and empty text. The window test should also check that the document already open is kept. I also want tests that a symlink to a file reads, that a pipe read through the descriptor function returns its bytes, and that a missing path gives ENOENT.